Sending a chat message clears the input box in a way that rebuilds its whole document and layout every time. That is more work than needed on each send. Clearing should be cheap, leave no undo step, and leave the box unmodified and ready for the next message.

After each send, the input is probably emptied today with QPlainTextEdit's clear() or an equivalent. That call resets the whole document and redoes the layout, which is a real cost when done on every message. I only need the text gone. So I plan a small helper that takes the input's QTextDocument, turns undo/redo off, selects the whole document with a QTextCursor, removes the selected text, turns undo back on and calls setModified(false). Undo is off during the removal so the deletion is never recorded as a step the user could undo back into. Calling setPlainText("") would likely reset the document in much the same way, so I am not using it either.

Each place that clears the input after a send still needs to switch to the helper; I will find those callers. An edge case: turning undo/redo off on a QTextDocument also clears its undo stack, so earlier undo history is lost too. That is fine right after a send. Tests should check that the input is empty after sending, that isModified() is false, and that undo does not bring the sent text back.